Several logging helpers, namely set_debugfile, reopen_file and redirect_cgilog, take plain char pointers for names and modes they only read. C++ callers passing string literals therefore have to cast constness away with casts like (char *)"stderr". These read-only text parameters should be declared const in both the header and the definitions, so callers can pass literals and const strings directly without casts.

Today set_debugfile, reopen_file and redirect_cgilog declare their file name, mode and CGI name as char * even though they only read them. The header comments describe them as names to open or copy. That forces casts at call sites. run does set_debugfile((char *)"stderr", 1), and redirect_cgilog itself calls reopen_file with const_cast<char *>("a"). Such casts hide real mistakes and make it harder to tell which parameters are actually modified. The fix is to const-qualify the parameters in the header and in the definitions and then drop the casts: pass "a" plainly inside redirect_cgilog and "stderr" in run. reopen_file hands fn and mode to fopen, which already takes const char *, so nothing inside needs to change.

Because the header is inside extern "C", adding const changes no linkage. Other callers elsewhere probably still carry casts that become redundant, and those are worth a look. Similar read-only parameters in neighbouring headers, such as stackfopen and addtostatus, get the same treatment. A test only needs to show that passing literals still compiles and behaves as before. For example, set_debugfile with "stderr", and reopen_file with a file that cannot be opened still leaving the stream untouched.